The PLA reader refuses `.type r` and `.type dr` files. It also rejects the output characters 4 and 3, even though it already takes 2 as a don't care. The format documentation allows all of these, so valid files fail to load. Reading them as documented would fix that.

Today `ReadDirective` admits only f, fd, fr and fdr. `ReadCube` accepts the output characters 0, 1, -, ~ and 2. `PartOf` counts a '1' as on-set in every type. `ValuesOfCubes` fills rows no cube gives with X when the type ends in r, and with 0 otherwise. Adding r and dr to the allowed list is not enough on its own. Under r a '1' must say nothing, and the rows no cube gives must become 1s, not X. So I decide both things from whether the type contains f (the on-set is given) and whether it contains r (the off-set is given). If both are given, unset rows are X; if only f, they are 0; if only r, they are 1. I also treat '4' like '1', '2' like '-', and '3' like '~', which means nothing in any type. The header comment and the refusal message that lists the types need updating too.

Tests should pin down three cases, with the bits read in abc order. Under r, "111 1" has no effect and the uncovered rows read 1. Under dr, a '-' row gives X. Under fdr, 4 marks a 1, 2 gives don't cares, 3 leaves its row unset (X under fdr), and the expected result is 00001XXX.